When a wide local or remote address has no narrow form in the current locale, the socket operation still goes ahead with that address treated as absent. It then goes out from some other address than the caller named. An address that was given but cannot be converted should make the operation fail.

Today WithNarrow converts both wide texts with WideToNarrow and always calls the narrow operation with whatever comes back. The conversion is now changing to return null for any text it cannot fully convert, where before it returned a prefix. Because of that, a failed conversion reaches the narrow call as null. For a local address, null means "no local address", so the socket binds unbound and leaves from a different interface. That is worse than failing.

I will fail the call only when an input was non-null and its conversion is null. A null input should still pass through as null, because that is its real meaning. For this, the result has to be a fixed bool that defaults to false, rather than a deduced type. I still need to check that every caller's narrow lambda returns something convertible to bool. Both buffers still get freed on every path. DiscoverOn gets the same check inline, for the local address only. A test should pass an unconvertible wide local address, for example one containing a lone surrogate, and expect failure with no socket opened. A second test should pass a null address and expect it to still work unbound.